Lists that a picker can open, such as the employee list and the health lists, each carry their own copy of the same behaviour. On every showing they display the select button only when a picker opened them (Tag 1) and put the cursor in the search box. The behaviour should live in one shared place, so every such list does it the same way and new pickable lists get it without copying code.

TfmFUNCIONARIOS and TfmListaSaude each override showEvent. The override calls ListaRegistros::showEvent, sets btSEL visible according to etiqueta() == 1, and focuses m_pesquisa->texto. The pick-mode test also appears twice, once as modoEscolha and once as modoSelecao. The base showEvent only resets m_fechada, so the duplication comes from the base class having no notion of a pick button. I'll give ListaRegistros a public modoEscolha() and a protected way to register the select button, stored in m_botaoEscolha and null by default. The base showEvent then toggles that button and focuses the search box, but only when one is registered, so lists that can't be opened by a picker keep their current behaviour.

This is better than a virtual hook because the subclasses need no override at all. I'll delete both subclass showEvent overrides and the modoEscolha/modoSelecao helpers. Any callers of modoSelecao probably need a look. TfmListaSaude hides btSEL in its constructor, which does no harm since the first showing sets its visibility anyway. The existing pick-mode test already checks that btSEL is visible. It should also check that the focus widget is the search text.